The page's context menu is assembled in one place, and that place knows about every feature that contributes an entry, including the mushaf view. Memorisation commands now need entries there too, and each new feature would have to be wired into the reading aids. Features should add their own entries to the page menu instead. The mushaf view entry, with its F11 hint, should still come last, and it should stay enabled only while a book is open.

Today TReadingAids::PageMenu looks up the form's TMushafViewLink child and appends a separator and the mushaf view entry itself. That pulls the link and its captions into the reading aids. TReadingAids now emits PageMenuMade with the menu and the soureh and ayeh under the point, or 0 and 0 when there is none. Here I take the entry into TMushafViewLink: in the constructor I find the form's direct TReadingAids child and connect to that signal. The handler adds a separator and an action captioned CaptionMushafView, tabbed with F11's native text, and enables it by HasBook(). It runs Open() through RunHandler, so errors are handled the way they are for other commands. The link ignores the ayeh arguments.

The order matters in two ways. The connection only forms if the reading aids exist before the link, so the constructor comment needs to state that requirement. The main form probably already builds the aids first. Connection order also decides menu order. The memorise commands are created with the aids and connect before the link, which keeps the mushaf view entry last. A test should check that full entry list both on an ayeh and off one, that every entry is enabled when a book is open, and that the mushaf view entry comes after the memorise entries.